A speech balloon destroyed after it has been composed leaves its sprite's surface use count higher than before. The pixel data it opened on the sprite and on the composed image is never given back. When the balloon goes away, every image and every piece of image data it took should be returned to the library, so counts go back to where they started.

Today the destructor and ReleaseComposition each call only Library_.ReleaseImage, on Sprite and on Image. That gives back the image reference. But when the balloon has also taken pixel data, held in SpriteData and ImageData, nothing returns it. So the image's surface use count never drops back. ReleaseImage alone probably does not undo the data acquisition, because the existing test checks UseCount but not the surface count.

The fix is to check each data pointer before releasing its image and, when it is non-null, call Library_.ReleaseImageData on that image first. Data is only released when it was actually acquired. A balloon that was never composed, or never touched the sprite's pixels, does not over-release. ReleaseComposition still clears both Image and ImageData afterwards, so a second call does nothing. The test should record the sprite's SurfaceUseCount before the balloon exists and expect the same value after it is destroyed, next to the existing UseCount check.